When the picture is shown in a palette-based display mode, its colours come out wrong. Nothing makes the window use the display palette, so the picture is drawn with whatever palette is active. Each new bitmap should be shown with the right palette. When the user has chosen system colours, no special palette should be used.

Today BuildBitmap maps each source index through a lookup table into the image and hands it to client_ with SetBitmap. It then updates the resolution text and returns. Nowhere in that path does the window pick a palette. On a palette-limited display, the mapped pixel values are shown against whatever palette happens to be selected. That is the likely cause of the wrong colours. BuildBitmap is where a new picture becomes visible, so I'll select the palette there, right after SetBitmap. That keeps the palette in step with every rebuilt bitmap, instead of relying on some separate refresh.

g_settings.displaySystemPalette decides which palette to use. When it is set, I pass an empty PaletteHandle so the window keeps the system colours. Otherwise I pass DisplayPalette(), which needs the color/display_palette.h include. SelectWindowPalette and DisplayPalette probably need checking elsewhere: toggling the setting probably needs a rebuild, or its own palette re-selection, to take effect. A test should check that each build selects the display palette when the setting is off, and the empty handle when it is on.